A centred window takes its full default width and grows as tall as its content, so on a small screen it can run off the edges and its lower part becomes unreachable. Long text inside such a window also cannot be scrolled from the keyboard, because it has nothing focusable. The window should stay within the screen, and overflowing text in it should scroll with Up and Down.

Today `centred_window` builds its `Ui` with a region exactly `spec.default_width` wide and `kUnbounded` high. Nothing limits it to the screen, so a narrow or short screen clips the window. I want to cap the width at the screen's width less room for the padding and a margin on both sides. I also want the region to end at the screen height less that same room, so that anything which grows, such as a scroll area, takes only the height that is left. Both screen-based limits are clamped to at least 1 so a tiny screen never produces an empty or inverted rect. The header comment on `WindowSpec` has to describe this.

For text that overflows, the existing `scroll_area` only scrolls with the wheel, because text gives the keyboard nothing to focus. I'll add `keyboard_scroll_area`, which takes a fixed `max_height`. While its content does not fit, the area itself becomes focusable. Up and Down scroll it until they reach the edge, and past that they pass the focus on as usual, so the area never traps navigation. Rather than copy `scroll_area`, I'll have both call a private `scroll_region` with a `keyboard` flag. Tests should check that a window on a small screen stays inside it, that content which fits takes no focus stop, and that Up and Down move the focus on only once the area reaches its top or bottom edge.